The operator evaluation file gives external linkage to helpers that are probably used only inside it: the operator display text and message lookups, the comparison-operator test, and unary operator application. It also includes a header it probably no longer needs. These should become file-local so the module's public surface shrinks, without changing evaluation behaviour.

Today the anonymous namespace closes right after SugkrineKata. EmfanisnTelestn, MnvumaTelestn and EivaiSugkrisn sit outside it as plain functions reading from the Telestes table, and EfarmognMovadiaias also has external linkage. I want to move the anonymous namespace's closing brace below EivaiSugkrisn so it joins SugkrineKata there. I will mark EfarmognMovadiaias static so it stays at the head of the whole-value evaluation section. Both give internal linkage. I will delete EmfanisnTelestn and MnvumaTelestn from this file. I also want to drop the include of core/uSarwtnsEkfrasewv.h, which this file probably no longer uses.

Before I do this I must search the project for callers of all four functions. Any declarations in a header have to go, or the other code needs another route to the operator text and message. A stale declaration left for a static function, in a header this file includes, would not compile, because a static definition cannot follow a declaration with external linkage. A test should show that unary operators and comparisons still evaluate exactly as before, and that a full build links cleanly.